The GNRE payments (the TBGNRE table) cannot be shown or picked as a list. The GNRE class can only look up, delete and match payment numbers. Screens need every recorded GNRE loaded into an in-memory list, with the chosen row turned back into a payment, the same way inventories are being handled.

Today the TClaGnre header declares operations such as Exclui and Localiza, but nothing that brings in the whole TBGNRE table for a grid. I am giving the class the same CriaLista and CarregaLista pair I am adding to TClaInventario, plus a third step. CriaLista builds a TClaMemTable with fixed columns: DTGNRE, IE, UFSUBS, UFFAVO, BANCO, AGENCIA, NUMERO, DTVENC, VALOR in cents, MESANO, CONVEN and ID. CarregaLista fills it with SELECT *, and DaLista turns a row back into a TGnre. I only forward-declare TClaMemTable in the header, so callers don't pull in the memtable header unless they need it.

For loading, I pick each value by the column's type. Strings go through ZepSql::Texto, LongLong goes through LeCentavos, and the rest is copied as is. I clear the table first, so reloading doesn't pile up rows. UFSUBS has no field in TGnre, so DaLista leaves it out. A test should check that a round trip through the list keeps Valor exact in cents, keeps both dates, and keeps Id. It should also check that CarregaLista returns false when the query fails.